Checking whether an input is exactly a numpy ndarray currently re-fetches `numpy.ndarray` by attribute lookup on every call of the sparse-array helpers. This duplicates logic that belongs with the other numpy type checks. It also adds per-call overhead on a hot conversion path. The check should be shared and cheaper, with unchanged behaviour.

Right now `plain_array` calls the local `is_exact_array`. That helper does `get_attr(numpy(), "ndarray")` each time, building a temporary object, and then compares `Py_TYPE(obj)` against it by pointer. The result is correct. But the attribute lookup is wasted work every time an ndarray passes through. The same kind of exact-type test probably exists, or is wanted, for numpy scalars as well, so keeping a private copy here invites drift.

I'll drop the local helper and call `is_exact_ndarray` from `numpy_scalars.h`, passing the raw `PyObject*`. That header presumably caches the type object. I should check that its semantics match: an exact type identity test, not `PyArray_Check`, so subclasses like matrix or masked arrays still go through `numpy.asarray` and clear `exact`. A test should confirm that a plain ndarray is returned as-is with `exact` untouched. It should also confirm that a subclass or a list gets converted and sets `exact` to false.